The care-sheet window does too much by itself. Importing the current patient from the external patient record is spread across the window as member functions and a separate source file. That covers import on demand, import at first show, write-back at close, and forgetting the imported identity when the identity fields are cleared. A few appearance commands and a one-line configuration wrapper add more clutter. I want patient import pulled out into a controller of its own, like the stamp, rules and printing already are. User-visible behaviour must not change: the ".N" import, the "import at start" option, write-back at close, and clearing still have to work.

Today the window owns the whole patient-import flow. The constructor calls bindPatientImport(). atFirstShow() calls importAtFirstShow(), and saveAtClose() calls writeBackAtClose(). Both the identity-clearing key handler and clearAll() call forgetImportedPatient(). The menu table wires importPatientAction and importAtStartAction to importPatient() and storeImportAtStart(). Because of this, the window header has to carry ImportedPatient, applyImportedPatient and several private helpers. That runs against the header's own comment, which says the other concerns live in controllers. readConfigurationAtCreation() only forwards to readConfiguration(), and apply3D, applyShowOriente, applyHideName and applyHideDates are one-liners that fit inline in the menu table.

I'll give the import its own PatientImportBinding, built in the constructor where bindPatientImport() used to be called. I could hand it the window wholesale, but it only needs three things: a field lookup by name, the two actions, and the patient database. So it gets a lambda over m_fields, plus a lambda that reads m_sideWindows.patients lazily. The lazy read matters because setSideWindows is called after the windows are created, probably after this constructor runs, so the pointer can't be captured by value at construction time. That also means SideWindowLinks needs a NavelisDatabase pointer, and createProgramWindows has to fill it from navelisDatabase. The two menu entries get nullptr handlers, on the assumption that the binding connects the actions itself. I still need to check that it connects toggled/triggered and reads and stores the "import at start" setting the way storeImportAtStart did. patientDatabaseMissing() stays public on the window and forwards to the binding, so whoever calls it keeps working.

The call sites move to m_patient->importAtFirstShow(), writeBackAtClose() and forgetImportedPatient(). The old patient source file and its declarations go, and the header comment is updated to list the new controller. Ordering needs care. In atFirstShow, import still has to run after applyMaternityRule and before openActAtStart. In the clearing key, the fields are emptied before the imported identity is forgotten, so a later write-back touches no record. The controller must exist before readConfiguration runs, in case configuration reads anything the binding owns.

A test should check several things. Clearing the identity fields and then closing writes nothing back. Import at start fills NOM and the other identity fields when the option is checked and does nothing when it is not. A missing database is reported through patientDatabaseMissing without a crash when the patients pointer is still null. The inlined 3D, orienté, hide-name and hide-dates toggles should also behave as before.